The sequencer tick-lateness benchmark reports wrong numbers whenever the sequencer plays late. It works out which 16 ms tick each arrival belongs to by grouping messages that arrive close together, and counts those groups in order. That only holds if every tick comes on its own. Once the sequencer catches up after missed ticks, one burst can hold messages that were due on several different ticks. The benchmark should measure each message against the moment it was actually due, so that the median and p99 lateness stay accurate while the sequencer is under load.

The benchmark records an arrival time for every message the sequencer sends. It then splits those times into groups: a message starts a new group if it comes more than 5.0 ms after the previous group's first message. Group k is taken to be the tick due at start + 16 k, and start is the smallest value of group time minus 16 k. This rests on two assumptions. Each timer tick must come as its own separate burst, and no burst may ever hold the messages of more than one tick.

The sequencer's onTick is about to keep to real time. It will work out from the clock how many 16 ms periods have gone by since playback started, and it will move the clock forward by all of them at once. After a stall, one callback will then send every message whose time has passed. The grouping would see that burst as a single tick. Every later group would then be matched to a k that is too small. Lateness would be overstated for every tick after such a stall. A different gap threshold would not help, because the burst really does have no gaps in it.

So I will stop guessing ticks from arrival gaps and work out each message's due time from the score instead. Event i sits at MIDI tick 10 (i + 1). At 120 bpm and division 480, 16 ms tick k reaches MIDI tick 16 k × 120 × 480 / 60000, using integer division as onTick does. The first k that reaches the event gives a due time of 16 k. I will check that the step of 10, the tempo and the division still match the sequence the benchmark builds. The number of events is capped at the smaller of the recorded count and seconds × 100, so a surplus message cannot read past the due table. Start is the minimum of arrival minus due over all messages, and lateness is then measured per message.

Since each sample is now a message and not a tick, the counter is renamed from "ticks" to "messages". A test of this should check that a run with an injected stall shows the catch-up burst as late messages, and never as early ticks. It should also check that an unloaded run still gives a median near zero.